The name search filters only on the individual fortune grades and the total score. Users who also care about 三才配置 (the three-talent arrangement) and 陰陽配列 (the odd/even stroke pattern) have to check each result by hand. I want two more search filters. One sets the worst 三才 verdict a name may have. The other, when on, drops names whose 陰陽 arrangement reads as 凶. Both must apply the same way to the dictionary search and the all-names search. Each result should also carry its 三才 and 陰陽 readings so the UI can show them.

Right now the Evaluator decides a pass by comparing each scored kind's grade with filters_.worstGrade[kind] and the score with filters_.minScore. MakeCandidate fills in the keywords and adds up the score from GradePoints. Nothing looks at 三才 or 陰陽. The filters and the candidate both need new fields: a worst 三才 verdict with a "no limit" default, a boolean for "陰陽 not 凶", and sansai and inyo readings on the candidate. I'll fill those readings with ReadSansai and ReadInyo on state.record. The reference implementation in the tests has to apply the same two rules so the search stays equal to brute force.

The 三才 check goes into Evaluate next to the score check, comparing ReadSansai(record).verdict with worstSansai. 陰陽 is different. It depends only on which stroke counts are odd, so I can reject a name cheaply before any lookup. In SearchGivenNames every name maps to a GivenStrokePattern that already caches chars, first and sum. If I add an oddMask there (bit k − 1 for character k, set by OddMask in the Patterns builder), I can call JudgeInyo(surnameOdd, surnameChars, pattern.oddMask, chars) right after the length checks and skip a Bad name before building its GivenNameView. In SearchAllNames the stroke counts g[] are generated directly, so I build the given mask from g and call JudgeInyo after the evaluation passes. Positions and candidates only get built if it is not Bad.

surnameOdd is computed once per search from surname.Strokes[Surname] and surnameChars. I could instead do the 陰陽 check inside Evaluate through ReadInyo, but Evaluate's inputs in the all-names path are chars, the first count and the sum, and that loses per-character parity. A check on the pattern also saves work in the dictionary loop. Edge cases: a one-character surname gives a one-bit surname mask, and JudgeInyo has to handle that. The shift 1u << p is fine because chars is capped well below 16 by MaxTotalChars, which is probably small. I still need to confirm that the index order of Strokes[GivenName] matches bit k − 1 for character k, since the pattern reads the first character at index 1.

Tests should compare the all-names search against evaluating every combination under the new filters. Cases: 山田 with 三才 吉 or better; 佐々木 in Honji with 三才 大吉 plus 陰陽 not 凶; and the one-character surname 林 with only the 陰陽 filter, which exercises the short surname mask. They should also assert that each found candidate's sansai verdict and inyo oddMask equal ReadSansai and ReadInyo on the expected record. That pins down the readings the candidate carries, not just the filtering.